The osclock test harness has two weaknesses. When the whole test run sits under a faked clock, as reproducible builds do with libfaketime, every child osclock loses the parent's LD_PRELOAD, even when no clock is pinned. The child then reads a different clock from the one the harness reads. The leap-second report test also depends on the system's right/UTC zone file and skips wherever tzdata-legacy is missing. Both tests should behave the same on any build machine, and the leap-second case should always run.

Right now child_environment copies the parent's environment but drops every TZ=, FAKECLOCK= and LD_PRELOAD= entry, whether or not a clock is pinned. Dropping LD_PRELOAD makes sense for a pinned case, because the harness supplies its own preload. Against the real clock, though, stripping it hurts. Under libfaketime the harness sees faked time while osclock sees real time, so any comparison between the two breaks. I'll keep LD_PRELOAD when clock is empty and drop it only when a clock is given. TZ and FAKECLOCK stay replaced in every case. I'll add a comment near the function explaining why the preload survives, since the asymmetry looks accidental otherwise. For the unpinned case I still need to check how the rest of the function builds the env, so that the surviving LD_PRELOAD isn't overwritten or doubled.

ShowsALeapSecondAsSecond60 currently skips unless /usr/share/zoneinfo/right/UTC is readable. That depends on the distribution, so the leap-second path is simply untested on many machines. Instead I'll have the build supply a zone of its own that counts exactly one leap second at the end of 2016, passed in as LEAP_SECOND_ZONE. With only one leap second, the clock runs one second ahead instead of right/UTC's 27-second offset. So 1483228800 should show 23:59:60 on 12/31/2016, and 1483228801 should show 0:0:0 on 1/1/2017. The skip goes away.

Other files must change for this to work. The build system has to generate or ship that zone file and define LEAP_SECOND_ZONE, probably as a path, so that TZ can name it. The test should lock in both sides of the boundary, second 60 followed by midnight of the new year. Ideally an unpinned run under a faked clock would also show that osclock agrees with the harness.